Reading a learner's progress boxes keeps every line as its own separately allocated string. Trimming copies lines again, and the kept lines are moved one by one. A box file can hold many lines, and all of them are kept for as long as the progress stays loaded. That costs one allocation per line, and the memory is scattered. Progress should be read and kept more compactly, with the same trimmed, non-empty lines as today. Writing progress back must give the same files.

Today readProgress calls common::readLines with Decoding::Gbk for each box. It gets a vector of std::string and compacts it in place. Each line is trimmed with trimSpaces. A trimmed line is copied into a fresh string, empty lines are dropped, and survivors are moved down to the index `kept`. The vector is then moved into read.boxes. Each line is its own heap string. The common text code now offers readTextLines, which returns a TextLines: one block of text plus string_view lines into it. A moved TextLines keeps its views valid, and a test pins that down. So I read each box into that. Trimming then just narrows the views, with no copies. Compaction becomes a single assignment of `trimmed` to `entries[kept++]` over the `lines` vector, followed by a resize. The whole TextLines is moved into the box so the views keep their backing text.

This changes what a box holds. ProgressRead's boxes become TextLines, and writeProgress takes vectors of string_view. encodeLines gains a string_view overload for that. The fuzz harness's boxesOf points at `.lines` and compares the boxes through those lines. Other callers of read.boxes still need a look. Overwriting `entries[kept]` while iterating is fine, because `kept` never passes the current index and the loop copies each view first. A test should check that the trimmed lines come out unchanged, including empty and all-space lines, and that a write-then-read round trip gives the same lines.